The session id returned by QTTSSessionBegin points into the session's own storage. When the session ends, whether through QTTSSessionEnd on another thread or because QTTSFini sweeps every session away, that text is freed while the caller still holds the pointer and may pass it back in. Later calls with a stale id should be refused cleanly as an unknown session or a stopped engine, never read freed memory. Running out of memory while starting a session should return an error code rather than throwing out of the C API.

Right now begin_session builds a Session, gives it an id such as "lumeno-N", returns session->id.c_str() and moves the shared_ptr into m_sessions. The returned pointer is only valid for as long as that Session lives. Once the session is erased, by an end or by fini, the caller's next put or end hands find a dangling const char *. Looking it up reads freed memory, and if that memory is reused the read could match nothing or could match a newer session. Copying the string on each lookup does not help, because the read of freed memory has already happened. The caller needs text that outlives the session. I plan a process-wide SessionIds store whose keep() returns a stable copy. I reach it through a function-local static that is allocated with new and never deleted, so a thread still holding an id can call in while the process exits without touching a destroyed object.

keep() and the make_shared can both allocate, so I wrap that whole block and turn std::bad_alloc into QTTS_ERROR_OUT_OF_MEMORY. The unknown-voice early return stays inside the block. The SessionIds header and class still need writing. It probably has to be thread-safe, and I should check how it bounds its growth. The test should run begin, put, end and a second end on one thread while another thread loops fini and init. Every result must be success, unknown session or not initialised, and the second end must never succeed. A sanitizer build will catch any read of freed memory.